When an order sent from the station starts a discharge notice for an out-patient registration, the notice's Doctor is always left blank. Only admissions get a doctor, taken from the admission's attending doctor. Out-patient registrations do carry a doctor of their own, so the notice should show that doctor's last name, just as it does for an admission. The notice should still show no doctor when the registration has none. Without this, out-patient discharge notices lack the doctor the staff expect to see.

When sendOrder touches a notice row that the order itself started (HospNum still null), it fills in HospNum and AdmDate. Each comes from a union all over PATIENT_DATA..tbPatient and PATIENT_DATA..tbOutPatient, so an admission or an out-patient id both resolve. The Doctor subquery is the odd one out. It only joins tbPatient.AttendingDr to BUILD_FILE..tbCoDoctor and wraps the result in isnull(..., ''). An out-patient id finds no row there, so the Doctor field always comes out empty.

The fix that fits the surrounding code is the same union all pattern. I add a second branch that joins tbOutPatient.DoctorID1 to tbCoDoctor on DoctorID, filtered by IdNum. I keep the isnull wrapper so that a registration with no doctor, or a code that doesn't match any tbCoDoctor row, still yields ''. I could build a separate update for each stay kind, but that would break the symmetry with HospNum and AdmDate. The new branch adds one parameter, so the bound list gets one more id placed before the sent date, and the order has to match the placeholders exactly. The comment above the statement should also say which doctor each kind of stay supplies. This assumes an IdNum lives in only one of the two tables, as the other subqueries already assume.

The test should cover three cases: an admission showing its attending doctor, a registration with DoctorID1 set showing that doctor's last name, and a registration with no doctor giving an empty string.